Resizing a picture to a side larger than ImageMagick accepts here, or from such a source, can end the whole process instead of failing. Such a resize should be refused with an ordinary failure, so the caller can report what limit was hit.

ImgResize currently rejects only non-positive sizes, sides over kMaxPictureSide, and areas over kMaxPicturePixels. It then works in strips, and each strip is as wide or as tall as the picture. The ImageMagick width and height limits are now set apart from these constants, so a target or source side can pass the program's own checks and still exceed them. When that happens, building a strip fails inside ImageMagick and Magick++ aborts the process.

I check the limits in ImgResize itself, against GetPictureLimits. I compare max(width, bitmap->width) with maxWidth and max(height, bitmap->height) with maxHeight, because both the old and the new size touch a strip. Guarding only the target is not enough, and guarding only in ImageFromBitmap comes too late for a clean return of 0. The check has to come before the early return for an unchanged size, so an oversized source that is not actually resized is refused too. The caller that prepares the start picture should name both sizes and the limits in its message. A test should cover a side exactly at the limit, which succeeds, and one pixel over it on target and on source, each of which returns 0 without aborting.